Several headers and sources drift from the project's clang-format style. Examples include the IMPLEMENT_MODULE macro and a few console-manager declarations and calls, whose line wrapping differs from what the formatter produces. These files should match the formatter's output exactly, so that running it is a no-op and later reviews do not pick up stray whitespace noise.

The IMPLEMENT_MODULE macro currently puts the InitializeModule_##ModuleName body on one line. It also aligns the GModuleInitializerEntry_##ModuleName constructor arguments under the opening parenthesis, which spreads them across three continuation lines. The formatter wants something different: the function body broken onto its own braced lines, and the three arguments (the name literal, the initializer pointer, and the name literal again) packed onto one indented continuation line. The trailing backslashes stay aligned in the same column. The expansion is unchanged, so each module still gets a static factory function and a static registration entry under the same names.

The console manager implementation and the interface header drift the same way. Some calls and declarations wrap where the column limit does not require it, and the erase_if call runs past the limit on one line. I reformat all of these rather than hand-tweak just the macro, because partial fixes would be undone the next time the tool runs. A reasonable check is that the formatter in dry-run mode reports nothing for these files, and that modules still register and load as before.